When the command-line card tool is killed mid-conversion, its scratch files are never cleaned up, because its scratch folder only disappears when the tool exits normally. The tool should keep its scratch files in the per-user cache area, never in a "temp" folder wherever the user happens to stand. A killed run's leftovers should be removed the next time either the tool or the window program starts.

Today the tool's run function makes a QTemporaryDir, passes its path to WorkDirectory::initPrivate and lets the destructor delete it. That works on a clean exit. On a kill the folder survives, and nothing knows it belongs to a dead run, because it has no lock. WorkDirectory::init already handles this for the window: it picks a temp root, calls removeDeadRuns and then starts a locked run folder through startRun. I want the tool to reuse that machinery with its own entry point. It should always use fallbackTempDir, create the parent path, go through prepareRoot, fall back to lastResortTempDir, sweep dead runs, then start a run. It also needs an endRun that cleans the run folder and drops g_runLock at the tool's end. The builder goes into a scope so it is destroyed before endRun.

There is one edge case. When the window's root differs from the fallback, init must also sweep the fallback, so that the window collects a killed tool run. I compare cleaned paths so the same folder is not swept twice. initPrivate stays for tests only.

The two-process test helper needs a "--tool" mode and an XDG_CACHE_HOME override. The test should check three things: the tool's scratch folder sits under cache/rotavue/temp/run-, no "temp" folder appears in the work folder, and after a kill the next window start removes that folder.